Two things make crossings slower or less trustworthy than they should be. First, on x86 the tick count always comes from the time-stamp counter, even on processors where that counter does not keep the same rate across cores and power states, so durations there can be wrong. Those processors should get a steady tick source instead. Second, the first store to each page of a freshly mapped piece takes a page fault inside a crossing. Every page should be writable before any crossing runs. Each new piece also costs a full write of zeros; an old piece of the same size should be reusable instead.

Today `tarn_capture_ticks` on x86 is simply `__builtin_ia32_rdtsc()`. `tarn_capture_clock_ticks` is declared, and used, only in the non-x86 branch. That assumes every x86 processor has an invariant time-stamp counter. On one that lacks it, the rate can differ between cores or change with power states. The reader works out the rate from pairs of tick counts and clock readings, so a counter whose rate drifts gives timings nobody can trust. I want the counter only where the processor says it is invariant, which is CPUID leaf 0x80000007, EDX bit 8, and the monotonic clock everywhere else. Before asking for that leaf I must ask leaf 0x80000000 whether it exists at all.

The check must not run per crossing, since CPUID is costly. So `tarn_capture_choose_ticks` runs once when the capture starts, probably from the capture module, and I still need to find and add that call. It sets an inline bool, `tarn_capture_tsc`, that is constant-initialised to false. Anything that reads ticks before the choice therefore gets the clock, which is correct if slower, and never an uninitialised value. Each crossing then pays one predictable branch before the single instruction. `tarn_capture_clock_ticks` is now declared for every platform, because x86 can fall back to it too. The inline assembly is GCC-style, like the builtin already used, so it probably builds with the same compilers; a Windows build with MSVC would need a look.

On the mapping side, `tarn_capture_map_new_file` maps the file and returns. On Linux the zeros written earlier sit in the page cache, but a shared writable mapping still faults on the first store to each page. Those faults land inside crossings. Each platform file should make every page writable right after mapping. On Linux that is `MADV_POPULATE_WRITE` where the kernel has it, else touching each page. On Windows it is touching each page, because prefetching only reads the pages in. I'll fold that into a shared map helper in each platform file and update the header comment to promise it.

The zero-writing is the other cost. When the capture rotates, the oldest piece is usually removed and a new one written in full. If the oldest is exactly the piece size, I can take it over instead. I clear its first four bytes so it reads as no piece, rename it to the new path, and map it the same way; its disk space is already its own. The clearing has to come before the rename. Otherwise a crash in between would leave an old piece's contents under a new name, and the reader would take it for real data. On any failure I remove the old file and leave nothing at the new path, so the caller sees the same outcome as a failed new file.

The rotation code needs the oldest file's size for that decision, and so it gets a `size` field. Its skip list grows to hold the retained pieces as well as files that could not be removed. On Linux the old file is opened with `O_NOFOLLOW`; on Windows the new declarations for `MoveFileExW` and `WriteFile` probably serve the rename and the clearing.

A test should pin down several things. After taking over an old file, the old path is gone and the new path exists with the same size. Its first four bytes are zero and its mapping is writable across its whole length. When the old file is missing, neither path holds a file afterwards. Forcing `tarn_capture_tsc` each way, ticks must never move backwards. On a processor without the invariant bit, the choice must leave the flag false.